The results form tries to keep the clicked row focused after the database is read again, but it does so with its own private lookup. The other forms restore focus through the shared tree helpers, matching a row by its exact class and ID. This form should restore focus the same way so all forms behave alike.

Today ShowDatabaseState remembers answerId and questId, reloads the quests, then calls a local FindById template. That template walks vstQuest in pre-order, uses dynamic_cast to the wanted class, and returns the first object whose KeyId equals the ID. The loop stops at once for an ID of 0 or less. The result goes to SelectObject. Meanwhile the shared FindNodeOfKey now takes a class-and-ID key. TfQuality and TfControls already use it to refocus rows after a reread. So this helper duplicates that logic, with a slightly different rule: dynamic_cast also accepts subclasses, while the shared helper wants the exact typeid. I probably should check whether any subclass of TQmQuest or TQmQuestAnswer ever appears in vstQuest, because such rows would stop matching.

I will drop FindById and look the node up with FindNodeOfKey, first for the answer and then for its quest. I keep the guard against non-positive IDs by checking answerId > 0 and questId > 0 before each lookup. Then I call SelectNode with ClearSelection false and ScrollIntoView true. Working on the node directly avoids looking it up a second time. SelectNode returns false for no node, so a null row needs no separate check. I still need to confirm that this matches what SelectObject did for the focus and scrolling. A test should pin down three cases. When the answer is still present after a reload, it gets the focus. When the answer is gone, its quest gets the focus. When both are gone, nothing is selected and nothing fails.